The number reader's fast paths each guard with their own bare byte count: 24 bytes for plain integers and 32 more for decimals, checked one inside the other. The comments above the two quick readers repeat these counts. Now that inputs are padded, it is unclear how far the fast paths may read and why. I want one named bound for how many bytes the quick readers may load, used by both the guard and the comments, so the fast path is taken under one plain condition. Every number must still parse exactly as before, including numbers near the end of a buffer.

Today `read_number` tests `c.available() >= 24` before trying `quick_integer`. If that fails to match, it tests `c.available() >= 32` again before `quick_decimal`. The comments on the two readers state "24 bytes in hand" and "32 bytes in hand". So the limits live in three or four places as literals, and the second check is a nested branch on the hot path. I will add one constant, `kQuickBytes`, set to 32 because that is what `quick_decimal` needs. Both comments will point to it, and `read_number` will check it once before trying both readers. I will also move the `length` declaration out of the if-initializer, since the condition never used it. The `WindowBytes` comment's "At least kSize bytes" becomes "kSize bytes".

Since the texts now carry padding, another option is to let the quick readers load into it regardless and check afterwards that the number ended before `end`. I reject that. That check would run on every number, while it would only help the few numbers that sit within 32 bytes of the end of a buffer. I will say so in a comment, so nobody reintroduces it as an optimisation. Raising the integer guard from 24 to 32 means an integer with 24 to 31 bytes left now takes the full scan instead of the fast path. That costs a little speed in a rare case and does not affect results.

Tests should cover integers and decimals ending exactly at the end of an in-memory text, and texts where the last number starts with between 24 and 32 bytes remaining. They should also cover a streamed input with a small piece size, so numbers straddle refills. All of these must give the same values and `end` offsets as the full scan. It probably also needs a look whether `kQuickBytes` should be tied to the padding size elsewhere, though the guard itself does not rely on padding.